When a user renames an archive or a measurement from the window's tree, the name dialog should open over the middle of the main window. Where the screen is too small for that, it should sit as close to the middle as the screen allows, and it should not land wherever the window manager happens to put a new window. The renamed tree item should show the new name, with the full name as its tooltip, because a long name is elided in the column and the user still needs to read all of it. The rename test should check both.

The rename test today opens the dialog, reads the prefilled name, answers it, and checks the stored name, the current tree item and the unsaved-changes flag. It says nothing about where the dialog appeared or what the tree item displays. A misplaced dialog or a column that cuts a long name with no way to read it would pass unnoticed. The export test now checks the parentless settings dialog the same way, and this test should hold the name dialog to the same expectation.

I capture the dialog's window geometry inside the modal-dialog callback while it is still open. Afterwards I compare its centre with the main window's centre, clamped so the dialog box stays inside the screen's available geometry, with half the dialog's width and height as the margins. The clamp is needed because the offscreen screen is smaller than the window, so an exact centre would run off the screen. A plain centre check would therefore fail, and clamping states the rule the user actually sees.

The geometry is the client area, and the placement was computed before the frame was known, so I allow a small slack of 4 pixels. That slack applies both to containment in the available area and to each axis of the centre. The containment failure message prints the dialog's position to help diagnosis. Finally I pin the current item's text and its tooltip in column 0 to the expected name, for both the accepted and the cancelled case. This needs QScreen and algorithm for std::clamp. The application code that centres the dialog and sets the tooltip is a separate change that this test then holds in place.